The generated Profile and Update dialog skins paint their button words ("Add", "Load", "Delete", "OK", "Cancel", "Apply", "Browse", "Back up", "Update") into the pictures. The program writes its own captions on these buttons, so the words come out twice or clash with the program's text, for example in another language. These buttons should be plain push buttons with no text in the skin. The Update dialog also has too much empty space between the path row and the buttons, and it should be a shorter, tighter window.

Both dialog layouts mark their buttons as Look::Labelled and give each one an English word. PaintItem sends Labelled and Push to the same PaintButton call with item.text, and AppearanceOf treats the two the same way. So the only real difference is that Labelled carries text that gets baked into the sheet. DialogScene has its own path for the sunken down sheet: it checks for Labelled and passes item.text there too. Because the program draws the captions over these controls anyway, the baked words are the bug. The Look enum's comments already say this: Push is "a caption the program draws", and Labelled is "picture carries its own text". These buttons belong under Push.

I could keep Labelled and just clear the text strings, but then the look's name and comment would describe something the skin no longer does. These two layouts are probably the only places that use it, so I will remove Labelled from the enum, from PaintItem, and from AppearanceOf, and let the compiler find any use I miss. In DialogScene the sunken branch will test for Look::Push and call PaintButton without text. The comment above it will say that the program writes the captions. The enum comments need to be realigned once the longest name is gone.

For the Update dialog, the path row now sits at y 64, and the buttons start at 156 in a window 210 high. That leaves a large empty band between them and a 22-pixel bottom margin. I will move the static/combo pair up to 58 and the Browse button up to 56, keeping them aligned with each other. The three lower buttons will move to y 104, and kUpdateSize becomes 420 by 152, which leaves a 16-pixel margin under 32-pixel buttons. The x positions and widths stay the same. The Profile layout keeps all its rectangles and only changes its look. The static and the combo still share one rectangle, so the well that DialogScene paints around CONTROL_UPStatic still frames the combo as well.

A test should check that UpdateLayout has size 420 by 152 and that every item rectangle fits inside it. It should also check that no button in either layout carries text, and that the Profile and Update scenes, including the sunken down sheet, paint button faces with no caption pixels. The sunken down sheet should still show all the Push buttons as sunken.